Several GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, for example COptionsPage sits before CNotesPage, CGraphPrint or CGraphicsPage. Trailing comments use two spaces before the slashes. Some long EXPECT_EQ lines are wrapped in a way the formatter would not produce. The sources should match what the formatter produces, so that running it over the tree gives no diff. Later changes would then not mix real edits with whitespace churn. Test behaviour must stay exactly the same.

In this document-commands test file the only changes are formatting. One pair of includes is out of alphabetical order, COptionsPage before CNotesPage, and I put them in order. Trailing comments use two spaces before the slashes, on the closing brace of the anonymous namespace and after the "cancelled" clicks on FileSaveButtonClick and FontButton. The formatter wants one space, so I shorten them. One EXPECT_EQ against m_pDialogs->m_Warnings[3] aligns its continuation under the second argument. The formatter instead breaks after the first argument and keeps the string concatenation on one line. I follow that.

I considered hand-tuning each file or adding exceptions to the formatter config. Instead I simply take the formatter's output everywhere, including in the sibling test files for pages, the graphics page and the main form. Those show the same fixes: sorted Qt and project includes, single-space comments, a one-line template declaration, and an adjacent string literal split across lines in the button table. That last one looks odd. I still keep it rather than fight the tool, because a partial hand-tune would just be reformatted again on the next run.

The main risk is touching string literals. In the reflowed warning assertion the concatenated pieces must stay byte-for-byte the same. That includes the "Unerwartes Symbol" wording, which I leave as it is, since the test pins the exact message. The same care applies to the split UTF-8 escapes in the main-form test: adjacent literals still concatenate to the same text. No new test is needed. The existing suites must still pass unchanged, and a check that the formatter reports no differences on these files pins down the result.